The screenshot helper has two functions that each grab a widget, write it as a PNG, report a failure and print the path. Save repeats the body of SaveShown. I want that logic in one place, so the printed output and error handling cannot drift apart between them.

Save shows the widget and calls Settle(250) so pending events get processed. It then builds the path with QDir(dir).filePath(name) and writes w->grab() as PNG. On failure it prints "Cannot write …" to stderr and returns false. On success it prints the path and returns true. SaveShown, for a widget that is already shown, ends the same way by printing the path and returning true. I need to check that its failure branch matches before I merge the two. The only real difference is the show-and-settle step, so Save should do that step and then return SaveShown(w, dir, name). Folding both into one function with a "show first" flag would work too. But it would make every call site less clear, while delegation keeps the two existing names and meanings.

SaveShown is defined after Save and there is no forward declaration, so Save has to move below SaveShown. Callers see no change. A check should confirm that each captured page still produces exactly one printed path. It should also confirm that an unwritable directory still reports the failure on stderr and returns false.